The Parameters page is laid out only for the 800 × 600 design. Its captions, lists, check-box captions, commands and live strip all have fixed point sizes and pixel positions. At any other window size the profiles simply rescale those controls, so text gets clipped or crowded.

I want the page to re-flow properly in every size class. Each kind of text should take a font suited to the class, and the longest captions should still fit beside their fields. The commands and strip readouts should follow the same layout instead of sitting at hard-coded spots.

Today the row tables carry literal point sizes. `listRow` defaults to `ListPt` (9) for its list and stamps every caption with `CaptionPt` (12). The reserve-sensor list `ComboBox21` gets `WideListPt` (12) so it reads like the numeric fields, and `checkRow` uses `BoxCaptionPt` (10) from the header. The layout side is equally literal. It has a 316 px group width, an edit column at 236, 24 px fields, 22 px lists and 60 px fields. It also fixes an 11 pt command font and a 10 pt strip caption, and places things against a page right edge of 767 and a bottom of 483. Everything assumes one design size.

The root problem is that the tables record a size where they should record a role. A number like 9 or 12 means nothing once the page is 1024 wide or 640 wide. So I change `PageRow` to store which font of the size class applies: `CaptionFont` with Plain, Long and Box, and `ListFont` with List and Field. The size class then decides the points. I could instead multiply the existing point sizes by a scale factor, but that fails in two ways. Integer point rounding drifts unevenly between captions and fields. And the three long captions ("Otwarcie silnika krokowego", "Silnik krokowy przy cutoff", "Maksymalne obroty na gazie") already press against the edit column at 800 px. A uniform scale gives them no relief where the column is tight. Tagging those three rows `CaptionFont::Long` lets a class give them a smaller face while the rest stay Plain. `fieldRow` gains an optional font argument defaulting to Plain, so the other call sites keep their form. `ComboBox21` becomes `ListFont::Field`, which keeps its intent without a number.

The commands and the live strip also need to be data, so the layout can walk them instead of placing each one by hand. I add a commands table in display order: reset, save, read, read from file, save to file. I also add a readouts table pairing each strip value with its caption and text. A readout's width is given at the 10 pt strip of the design (64 for Lambda and TPS up to 120 for "Aktualne zasilanie"). The layout grows that width with the strip's font, so I don't have to invent per-class widths.

The layout code then loses its fixed pixel constants in favour of a few spacing rules: caption gap, group inset, control padding over the font's line, field frame, and page margin. It gains a single re-flow entry point that the constructor calls after building the widgets. The arguments are probably the 12 pt, 236, 316 and 800 figures of the design, so the first layout matches today's page. The old `BoxCaptionPt` goes from the header, since the Box role replaces it.

There are edge cases to watch. The switch row's box caption ("Tak/Nie") sits beside its box and must not collide with the long captions above it. The comments box shares the last command cell. The pair row fits two fields and a gap into a single row. The strip's gradient background has to track the re-flowed strip rather than a fixed rectangle. I also need to confirm nothing else still reads `listPointSize` or `captionPointSize`.

The existing `layoutFits` test only checks the page at its built size, and the profiles no longer rescale this page. So I drop it from the page's behaviour tests. The page then needs a fit check per size class instead. For each class, every named widget should stay inside the page, overlap none of its siblings, and show its label and button text uncut. The comment line is the exception for cut text, as before.